The uninstaller does three things it should not. It closes the product's running programs in its first pass before the user has agreed to uninstall, so saying "no" still ends those programs. On a complete removal it takes the configured folder out of the system PATH even when that entry was there before installing, such as the user's own entry or System32. Its cleanup script removes whatever uninstaller is running, and never removes parent folders that the installation itself created. Only what the installation demonstrably added should go, and only after the user agrees.

In confirmRemoval the first closeProgramWindows call, with kAutoCloseFirstPass, runs before the yes/no question and the support offer. That pass can end a program without asking. A user who declines, or who takes the support offer and returns false, has already lost that program. The fix is to move the first pass below the question block so it runs directly before the second pass. Silent and automatic runs skip the question anyway, so for them the order of steps is unchanged. Only the interactive decline path behaves differently, and a test should pin that down: with a declining answer, no rule of the first pass is applied.

The PATH removal in finishCompleteRemoval expands addToPathSubfolder and calls UpdateSystemPath(false, …), which removes the matching entry whether or not this installation added it. The cause is that nothing records who put the entry there. The data file format now carries a [PathAddition] section holding the entry exactly as the installer added it. If the entry was already present, the installer writes no such section. So the uninstaller should remove only run.data.pathAddition, via RemoveSystemPathEntry, and only when kUninstallRemovePathAddition is set. Recomputing from settings plus a check that the entry "looks like ours" is tempting, but it cannot tell a pre-existing identical entry apart from ours, so I'm dropping it. Along with it goes the informational report box that UpdateSystemPath produced. Older data files have no such section, so they read as "nothing added" and nothing is removed on a guess. That trade-off is deliberate.

For the self-delete script I want to delete the product's registered uninstaller rather than whatever path the script currently infers. The registration key is deleted during a complete run, before uninstallWindows writes the script. So the uninstall string has to be read right after readUninstallSettings and passed through selfDeletedUninstaller together with uninstallFolderOf(run.settings), then carried in the outcome. When the value is missing, the default is an empty string. The script's documentation says an empty uninstaller path means no file is deleted, and a test should confirm that a missing registry value leads there.

The [CreatedFolders] section lists the folders the installation created for its installation folder, deepest first. I compute createdParentFolders from the install location and that list so the script can attempt the folders above the install folder, deepest first. Each is removed with rd without /s, so a folder holding other files stays. I should still check how createdParentFolders handles case and trailing backslashes when matching the install location. A mismatch there would silently drop every parent.

Other pieces have to move with this. The outcome struct needs registeredUninstaller and createdParentFolders. The caller in uninstallWindows now builds a SelfDeleteRequest. writeSelfDeleteScript and selfDeleteScriptText take the new input structs, and the script text starts choice.exe by full path from the 32-bit system folder. The data reader and writer need the two new sections, and the fuzzer seed now includes an Uninstall.DAT that exercises both of them.

Tests should cover several things. A round trip of createdFolders and pathAddition, including non-ASCII paths written as marked text. Reading an old file without those sections gives empty values. A complete run with an empty pathAddition leaves PATH untouched. The parent folders reach the script deepest first and exclude the install folder itself.